The field walk describes the reset and preset request inputs as putting "controls to their defaults" and setting "start-up positions" on every pass. That is vague about what actually runs and for how long. The descriptions should say that the panel's reset, or the start-up positions, happen on every pass while the field is non-zero, so anyone reading the field list knows the behaviour persists as long as the value stays set.

In Walk, the resetRequest and presetRequest inputs are registered through Input with a label and a description string. The current texts read "non-zero: controls to their defaults on every pass" and "non-zero: start-up positions on every pass". The first names the effect loosely and doesn't say it is the panel's own reset that runs. Neither says the behaviour lasts only while the field stays non-zero. The lampTest and displayOnlyRequest texts already read as plain statements of behaviour, so these two should match them.

I only need to rewrite the two description strings. The labels "reset request" and "preset request" and the field wiring stay as they are, so anything keyed on the label is unaffected. If a test or a generated field listing compares these descriptions verbatim, it probably needs the new text. That still needs a look. A check should pin the exact strings for both fields.